The batch tests that need a real net-snmp agent each carry their own copy of the same setup. That copy starts a shared agent once per suite, stops it, and skips when net-snmp is missing. New agent-backed suites should get this setup from one shared place instead of copying it again.

Today BatchAgent derives straight from testing::Test. It keeps a raw static SnmpAgent pointer, creates it in SetUpTestSuite only when HaveNetSnmp() holds, and deletes it in TearDownTestSuite. Its SetUp skips with "net-snmp not installed" when the pointer is null, then asserts that the agent and the per-test BatchProxy are Ready. None of that is tied to this suite. Any other suite that wants a real agent would have to repeat it, including the out-of-class static definition.

I'll move this into a base fixture in the fixtures header, next to BatchProxy. That header then needs gtest included. The agent lives in a static unique_ptr, so stopping it is just a reset. I'm keeping StartAgent and StopAgent as static helpers that the suite calls from its own SetUpTestSuite, rather than defining SetUpTestSuite in the base. That way each suite picks its own address and config, such as kStableView here. The proxy stays per test.

Ordering needs care. StopAgent has to clear the pointer so that a later suite does not see a stale agent. The tests should still skip cleanly when net-snmp is missing, and they should pass unchanged when it is present.